Parsing each page node's common keys spends avoidable time: for every member of the node, it works out the length of each known key name again while comparing. Page construction should not pay that repeated cost, and which keys match must stay the same.

Today the CommonKeys constructor walks the node's members and, for each member name, loops over all KeyCount entries of kNames. For each entry it calls std::strlen on the literal before comparing its length to the member name's length and running memcmp. The key names never change, so those lengths are recomputed for nothing. This happens for every member of every node, and it is probably part of the per-widget cost that other recent work on palettes is also trimming.

I am turning kNames into a function-local static array of std::string. Each length is then stored once, at first use, and the comparison reads size() and data(). A std::string_view table would also work. The std::string array only costs one-time initialisation, and I add the string header. Matching must not change. The length check still runs before memcmp, so a name that is only a prefix of another ("w" against "widthPolicy", or "x" against longer names) is still decided by exact length plus bytes. A test should check that every one of the key names is found, that names of a different length or unknown names leave values unset, and that only the first match per member is recorded.